Today only the currently selected program can be renamed. A host or editor that wants to label any slot in the bank has to switch the current program first, rename it, and then switch back. Renaming should work for any program index, selected or not. An out-of-range index should be reported as a failure and not touch anything.

Right now setProgramName reads currentProgram, picks that entry from programs, and copies the name in with copyText, bounded by the size of the name field. There is no way to reach any other slot. Reading already has an indexed form, getProgramNameIndexed, which returns a bool. The natural fix is a matching setter that takes an index and returns false when the index is below zero or at least kProgramCount. Then setProgramName just delegates with currentProgram.load(), so the copy logic lives in one place. I'm not making callers switch programs themselves, because that would change what is current as a side effect.

The header needs the new declaration with a short comment. Truncation stays the same since the copyText call is unchanged. Tests should cover these cases:
- renaming a non-current slot leaves the current one untouched
- indices -1 and kProgramCount return false and change nothing
- an overlong name is cut the same way as before.